When the off-screen scene target is sized for the window, nothing checks whether the driver can actually draw into it. If the configured multisample count is higher than the driver supports, or the driver rejects the framebuffer for any other reason, the game renders garbage or nothing and gives no hint why. Instead, an over-large sample count should be reduced to the driver's maximum, with a message printed once. A target the driver refuses should be reported and replaced: first by one without multisampling, and failing that by drawing the scene straight into the window. That way the game always shows something, and the console says why.

Right now `SceneTarget::resize` works out the scaled scene size and clamps the sample count at zero from below. It then releases the old objects. If the scene differs from the window or samples are asked for, it allocates colour and depth renderbuffers and a draw framebuffer, plus a single-sample resolve framebuffer when multisampling is combined with scaling. It never asks `GL_MAX_SAMPLES`, and it never checks framebuffer completeness. A user setting of eight samples on a driver that allows four therefore gives a renderbuffer allocation error and an incomplete framebuffer. The scene is then drawn into it silently.

I'll move the allocation into a private `build()` that releases the old target, returns early when the scene is window-sized without samples, and otherwise allocates. After the draw framebuffer is made, it asks the shared completeness helper in FramebufferStatus. It does the same after the resolve framebuffer when that one is needed. It returns the reason as a string, or an empty one. `build()` has to compare against `windowW`/`windowH` rather than the `width`/`height` parameters. That should be fine since resize probably stores them before this point, but I'll confirm that. `resize` then drives the fallbacks. It clamps `sampleCount` to `GL_MAX_SAMPLES` and says so only when the requested count differs from `samplesReported`, so repeated resizes don't spam the log. It calls `build()`. If that fails with samples, it reports, drops to zero samples and rebuilds. If it still fails, it reports, releases, and sets the scene size to the window size. `offscreen()` is then false and the scene goes into the window. The final unbinding of renderbuffer and framebuffer stays as it is.

Returning a string rather than aborting fits here, unlike the water and shadow buffers. Those get `requireCompleteFramebuffer` because they have no fallback. The scene target has a natural fallback, the window itself, so refusing to run would be worse. Retrying with fewer samples, for example halving, is possible, but clamping to the driver's reported maximum already deals with the common cause. A further failure more likely comes from the format or size than from the count.

Edge cases: `GL_MAX_SAMPLES` might report zero, which simply turns multisampling off. The fallback to the window means `width()`/`height()` change to the window's, and callers that set viewports from them should cope. A new `samples()` accessor lets callers and tests see the sample count actually used. The header comment on `resize` needs to describe the clamping and the fallbacks.

A test should ask for more samples than `GL_MAX_SAMPLES` and check that `samples()` equals the maximum and the target is complete and offscreen. A second resize with the same request should print nothing further. A plain scale of 1 with no samples should still allocate nothing.